The console saves several files, including schedule settings, joystick settings and CSV exports, but only the schedule settings code knows how to write a file safely and explain a failure. The others need the same behaviour: every byte on disk or the old file left untouched, and the same short reason in the operator's language. The schedule texts should still read the same to the operator.

Today the settings writer in the schedule code has its own reasonWhy, which inspects the file, its folder and the disk (folder instead of file, missing folder, read-only disk, too little space, no permission, or a plain write failure). It also drives QSaveFile with a direct-write fallback itself. The reason strings sit in this header as scheduletexts constants. Other savers need the same words, so the words move to a shared filetexts namespace. Here I keep the same names through using-declarations, so saveFailedText callers and tests that compare against scheduletexts::kReasonDiskFull and the rest keep compiling without edits. kReasonNoEncoding stays local because only these GB18030 files can hit it.

writeLines then calls the shared whole-file writer and turns its error into text with reasonText. The filetexts and wholefile headers come from elsewhere, and I still need to check that they carry the same strings. Tests should pin down several cases. On a full disk the save fails and the old file stays as it was. In an immutable folder it writes in place over an existing file. With no file there, it reports no permission. In an immutable folder on a full disk it fails when the file grows but works when it shrinks. No temporary files are left behind. These tests need root.